In the Sparkplug edge node, every message that carries a sequence number builds its payload the same way. NodeBirth, NodeData, DeviceBirth, DeviceData and DeviceDeath each repeat the same three lines: make a payload, stamp it with the current time, and take the next sequence number. Because this is copied five times, a change to how payloads are stamped or numbered has to be made in five places, and missing one would put sequence numbers out of step. I want this shared step written once. The messages the node produces must stay exactly the same.

Right now each sequenced message in EdgeNode starts by default-constructing a Payload, setting payload.timestamp to nowMs, and assigning payload.seq from NextSeq(). NextSeq returns the current seq_ and then advances it modulo 256. NodeBirth first resets seq_ to 0, so the birth gets 0. NodeDeath is a const method, and I am not changing it, so I expect it doesn't consume a sequence number. The same three-statement preamble appears in NodeBirth, NodeData, DeviceBirth, DeviceData and DeviceDeath. Nothing is broken. The risk is drift: the sequence number is how a Sparkplug host application spots gaps, so the rule for stamping and numbering belongs in one place.

I'll add a private member, Sequenced(nowMs), that returns a Payload with timestamp and seq already set and leaves everything else at its defaults. It calls NextSeq, so it has to be non-const like NextSeq. That is fine, because all five callers are already non-const. I could have made the Payload constructor take timestamp and seq, but Payload is a plain struct used elsewhere, and the numbering state lives in EdgeNode. A member function keeps the seq_ handling next to NextSeq. In the header, Payload is only forward-declared, so returning it by value in a declaration is fine. The source file probably already includes the full Payload definition, since the methods there build payloads. The header needs that forward declaration and the private declaration beside NextSeq.

Ordering matters in NodeBirth. seq_ = 0 has to run before Sequenced is called so the birth still carries seq 0. I keep the reset in NodeBirth and don't fold it into the helper. In DeviceData, the payload timestamp stays nowMs while the Angle metric uses readingMs. That difference is outside the helper and stays as it is. Each call site still consumes exactly one sequence number, so the wraparound after 255 behaves as before.

Tests should confirm the behaviour hasn't moved. NodeBirth yields seq 0 and the timestamp that was passed in. The following NDATA, DBIRTH, DDATA and DDEATH messages number 1, 2, 3 and so on in call order. The counter wraps from 255 back to 0. NodeDeath does not advance the counter. The DDATA payload timestamp is nowMs, not readingMs.